The commands of ostrabel-host each open a plug-in and set up its state in their own way. Today only render takes a starting state, and that is limited to `--program N` and NAME=VALUE settings. There is no way to start from a saved .fxp program or .fxb bank. Every command should accept the same state options: `--program N`, `--fxb FILE`, `--fxp FILE` and NAME=VALUE. They should be applied in one documented order (program, then bank, then program file, then values). Failures should be reported the same way everywhere. Instruments should be turned away plainly until MIDI input exists.

Right now the shared command-line file only holds ParseSetting, which turns NAME=VALUE (or On/Off) into a name and a normalised float. Render does the rest itself. Its loop reads `--block`, `--path` and `--program` into a SessionSettings. It rejects any other argument that starts with `--`, treats anything containing '=' as a setting, and collects everything else as positional. Any new command that wants a starting state would have to copy that loop. The same goes for the library loading and the host answers. Adding preset files would mean touching each copy.

I want one helper, TakeStateOption, that looks at args[*i] and consumes it along with its value. It returns false when the argument is not a state option, so the calling command can go on to its own flags and positionals. It reports a malformed setting through a separate `ok` flag rather than the return value, because the argument was still recognised. The helper does not reject unknown `--` options itself. Render decides that when the helper returns false, so each command keeps control of its own vocabulary. A `--program` with nothing after it is not taken. It falls through to the caller and ends up as an unknown option. An argument starting with `--` is never read as NAME=VALUE, even if it contains '='.

ApplyState fixes the order: program, then bank, then program file, then values. The defaults, program -1 and empty paths, mean "leave alone". A program at or past numPrograms fails with a message giving the count. The preset loaders and ApplyParams report their own errors, and an unknown parameter name gets its own message. Every failure goes through Fail, which prints with an "ostrabel-host: " prefix to stderr and returns 1, so the wording is the same everywhere.

OpenPlugin gathers the loading. It loads the library and fills the host answers: product "ostrabel-host", vendor "tollerwyn", and a vendor version taken from OSTRABEL_VENDOR_VERSION, which falls back to 0 when the build does not set it. The directory answer is the path up to its last '/' or '\', or "." when the path has no separator. If the entry point gives no valid effect, the message names the entry point. RefuseInstrument checks effFlagsIsSynth, since nothing can feed MIDI yet. OpenedPlugin keeps the library, the host and the instance together so they share a lifetime.

Other code has to move with this. The header needs the Command table type, StateOptions and the new command declarations. Render's parser should switch to TakeStateOption, with its own block, path, mono-input and outputs fields. The table in main.cpp needs its rows. Session has to expose ApplyParams, and the preset_io loaders still need a look. Tests should pin down the following:
- the order in which state is applied;
- the out-of-range program message;
- the unknown-parameter message;
- that instruments are refused;
- that TakeStateOption leaves command-specific flags for the caller;
- that a flag missing its value is not swallowed.